In the card table window, a close that comes while a turned card still holds the game is deferred. This covers OK, the close box and Escape, and also the case where the window is opened window-modally. The window stays up until the hold, or the pause after a losing card, runs out, so the player's close seems to do nothing. A close should take effect at once. It should end the turn as the hold's end would, with every card turned, the winnings shown and the outcome told to a screen reader once. The tally should still be made once. When the hold's end arrives later, it must not announce anything a second time.

Today CardGameWindow::done checks m_table.turning(). If a turn is under way, it stores the result in m_pendingResult and returns, so the window stays visible. When the hold timer fires, its lambda calls m_table.finishTurn and then afterTurn. afterTurn announces the outcome and, if a result was pending, calls done again. When opened window-modally, close() returns false and Escape is swallowed in the same way. Only the timer's elapse gives the dialog its Rejected result.

The cause is that closing waits for the hold, even though nothing about the hold needs to finish in real time. CardTable already treats finishTurn as "all that is left" of a turn: it turns every card after a loss and shows the winnings. So a close can simply call it early. I'm not keeping the deferral and shortening the timer, because the hold timer cannot be stopped. Instead I'll route both the timer and done through one endTurn. endTurn returns early when !m_table.turning(), and otherwise calls finishTurn and then announces. afterPlay records the turned slot in a member so that endTurn no longer needs it passed in. A turn with no hold announces directly. done becomes endTurn, then settle, then QDialog::done, and m_pendingResult goes away. The header comments for done, finishTurn and the new private functions need to say this. The Pyramid window gets the same treatment alongside this, with its own hint-box wrinkle.

The edge case is the stale timer. After a close has ended the turn, the pending callback still runs later. It must find turning() false and do nothing: no second finishTurn and no second announcement. Because the window is only hidden, not yet deleted, the callback still touches a live object. The deferred-delete path in the modal test covers destruction afterwards. I should probably also check that finishTurn with no turn under way really is a no-op, as its comment will promise.

The tests change in step. The OK-during-loss-pause test now expects the window hidden straight after the click. It also expects playAgain false, the won amount at -40, slot 0 face up and drawn face up, and the winnings label reading "Winnings: 0". It then grabs the AnnouncementNote through a QPointer and checks its accessible name: "Four of diamonds loses all your winnings. Winnings: 0. The hand is over." Finally it elapses the timer and checks that the note survives, which probably shows that nothing was announced again, presumably because a fresh announcement would replace the note. That needs the announcer header included.

The window-modal test now expects close() to return true at once, a single Rejected result, slot 0 face up, -40 won, and deletion after posted deferred deletes. The Escape step and the explicit elapse drop out, since the close no longer waits.